The brace-initialization style in the class declaration code has drifted away from the rest of the project. Aggregates are written with no space before or inside the braces, and the designated-initializer lists for ClassDeclaration are aligned under the opening brace, which makes them run far to the right. Several event hooks are also packed two to a line. The wanted result is one consistent style across these declaration sites: a space before and inside braces, and a plain indent for continuation lines. This makes the tables easier to read and keeps future diffs small.

Right now stStaticURL's declaration() builds its methods, properties and hooks arrays, and then the ClassDeclaration facts, using tight braces like methods{ and PropertyDeclaration{"URL", ...}. The continuation lines of facts line up under the first designator, so every field sits deep to the right. The five EventHook entries are packed two per line, which is hard to scan against the five Method entries above them. The output is correct. The problem is how the code is laid out: it doesn't match the spacing wanted across the codebase, and the hook table doesn't line up with the method table.

I'm only reformatting, with no change to meaning. I'll add a space before each braced initializer and inside single-line braces, put each EventHook on its own line in the same order (kOpen, kMouseEnter, kMouseExit, kMouseDown, kMouseUp), and move the designated-initializer continuations to a normal indent. The closing brace stays on the exitHook line. The method names, signatures, the URL property, the superclass, the registered name and the Finalize exit hook all stay as they are. Since designated initializers must follow member order, I'll keep that order exactly. Hand-editing just this file would drift again, so the same style needs to be applied to the other declaration sites, such as test windows, menu bars and wrapper classes, most likely by updating the formatter configuration and rerunning it.

Nothing behavioural should change, so I'm not adding a new test. The existing class-initialization tests should pass unchanged, and that is enough to show the layout pass altered nothing but whitespace.